The page tests are harder to read than the behaviour they check. The temperatures test loops over paired sensors with a forward/return flag and ternaries on every line. It also checks that a tick, or a show whose read fails, leaves a greyed group greyed, but only for each page's return sensor. The extended-operation test uses an odd out-of-range entry that is not what that test is about. I want each of the four sensors checked on its own, the tick and failed-read rules covered for all of them, and ordinary data in the extended-operation rows.

Today `AbsentSensorGreysItsGroupOnShowOnly` builds a `Twin` for pages 18 and 19, holding both host indices and both groups. For every word it runs an inner loop over `onForward`, which picks which index gets the word, which gets 0x07D0, and which group to compare. Because of that extra level, most expressions are ternaries, and the failure trace has to spell out "forward" or "return". The tick and failed-read part comes after the loops. It hides the page, writes 0xB1DF to `t.ret`, shows, writes 0x07D0, ticks, then fails reads on `t.ret`. So the rule that the grey changes only on a successful show is tested for indices 12 and 16, but never for 13 or 17.

I will flatten this into a table with one row per sensor: the page, the sensor's index, its own group and the other sensor's group. Pages 18 and 19 each get two rows with the groups swapped. The loop body then sets one index, shows, and expects the own group to match `present`, using strings `on`/`off` built once per row, while the other group stays all enabled. I chose a table over keeping the twin with a cleaner inner loop because each sensor is an independent case, and the row form makes that plain.

The order of words is the key detail. I put the present words first (-200.00, 100.00, -0.01) and the absent ones last (-555.35, then -200.01). After the loop the own group is greyed by the final show, so the separate greying show can go. The tail then writes 0x07D0 to the same index, ticks, and expects `off`. It hides, calls `FailReads(index)`, shows, and expects `off` again. Running this for every row gives all four sensors the tick and failed-read checks. Putting the boundary -200.00 first keeps the pairing around -200.00/-200.01 in the table.

One edge case worries me. The old body always wrote 0x07D0 to the other sensor before showing. The new body does not touch the other index, yet it expects the other group fully enabled. That holds only if the node's default bytes for an unset index read as a present temperature, or at least not below -200.00. I need to check what the fake node returns by default before relying on it. If it does not hold, the other index has to be seeded once per row. Within a row the other index is never written, so whatever it reads stays the same across shows.

In `StartRestartsItsDelayAndFailedReadsStopEverything`, the row for 208 types "-2:70000" and expects bytes {0, 0, 255, 255}. That pins how malformed input is clamped, which is not what this test checks: that start restarts the delay and that failed reads stop everything. I will replace it with "12:5" → {0, 12, 0, 5}, in the same shape as the other two rows. The later check on `Text(205)` has to change to "12:5" too, since it expects the last typed text to survive the failed reads. If clamping matters, it belongs in a test of its own.

The related files get the same treatment. The plot test builds an expected `fw::Drawing` and compares it after rounding, instead of asserting field by field. The host-traffic table drops its separate "Read" (211) steps, because where a write reads back, its last calls are those of Read. The tests should still pin that each sensor greys only its own group, with the boundary on both sides of -200.00. They should also pin that a tick or a failed read never changes the grey, and that the typed delay text and the stored bytes survive failed reads.